The texture packer keeps its atlas in an ordinary vector. Each new size resizes it, and every new pixel gets zero-filled, so a large atlas costs a full fill pass. If there is no memory for the requested size, the packer cannot report that cleanly. What I want: the atlas lives in memory that arrives already zeroed. A size that cannot be allocated ends packing with a limit failure saying "out of memory" and leaves no atlas behind. A later, smaller size must still work and start from zeros. This matters for big atlases and for failing gracefully.

Right now SetTextureSize does three things. It clears every area recorded in written_, plus its one-pixel bleed rim, back to 0. It then resizes the atlas_ vector to width times height, with negative sides taken as 0. Finally it stores the new size. It returns nothing. The header promises that the atlas becomes width x height pixels, all 0. That holds because the cleared buffer is all zeros and resize zero-fills any growth. The catch is that growth writes every new pixel, and a failed resize has no path back to a Status the callers could return.

I will back the atlas with a platform::PageBlock. Fresh pages come in as zeros, so the clearing of written areas still holds the invariant on its own. A smaller atlas reuses the block as is: beyond the size in use, everything is already zero, because only written areas and their rims were ever nonzero and those get cleared first. When the byte count exceeds atlasMemory_.size(), I call allocate. I hold the atlas as a raw uint32_t pointer into the block, and the accessor returns that pointer instead of the vector.

On failure, SetTextureSize sets both sides to 0, sets atlas_ to nullptr and returns false. That leaves a consistent empty state: a following SetTextureSize clears nothing, because written_ is already empty and the clearing loop is bounded by the zero width and height. Since the block is only replaced when a size is too large, a failed allocate probably leaves the old block in place or empties it. Either way, the next successful call lays atlas_ over zeroed memory. I still need to look at what PageBlock::allocate does to its old contents on failure.

The byte count is width times height times 4, computed in size_t. For INT32_MAX squared that product fits in 64 bits, so it is a real request that should simply fail, not overflow. Negative sides still clamp to 0.

Callers have to carry the result. Configure returns the bool from SetTextureSize, and PackCells returns a limit Status when it is false. chooseStartSize returns ok or that Status. grow checks SetTextureSize before it prints the INFO_0001 line. I add a small helper, noMemoryForAtlas, that returns a kLimit failure with "out of memory" as its detail. The header comments on Configure and SetTextureSize must say they return false when there is no memory. Anything else that reads atlas() as a vector, such as the writer of the atlas image, probably needs a look to switch to the pointer plus textureWidth and textureHeight.

For tests, the bleed test compares the atlas through a helper that copies textureWidth times textureHeight pixels into a vector. The zero-start test asserts that every SetTextureSize succeeds and that each size, growing and shrinking, starts all zeros. Then it asks for INT32_MAX by INT32_MAX and expects false, a null atlas and width 0. An 8 by 8 atlas afterwards must succeed and hold 64 zeros.